The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter's output so that format checks pass and future diffs show real changes only, not formatting noise.

In this bus test file, the include of tests/sim/bus_fixture.h comes before sim/drive_protocol.h, which breaks alphabetical ordering within the project-header block. In the corrupted-answer test, the loop that sums __builtin_popcount over the XOR of each received byte with the clean frame sits on one line that runs past the column limit. I'll reorder the includes and break the loop body onto its own indented line. The popcount comparison and the expectation of exactly one flipped bit stay as they are.

I'll do this as a pure formatting pass: no renames and no logic edits, so the test's meaning cannot drift. The other test and source files get the same treatment, which includes sorted includes, wrapped long calls, and realigned trailing comments. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.